On the electronic waybill (CPE) screens, several things make users stop and check. Truck and trailer plates keep whatever case is typed, so lower-case entries are stored as typed. After a waybill is issued, only the PDF opens, and nothing confirms which waybill AFIP authorised or its CTG. The list's gross-weight column should show the grids' thousands point. The unloading-weights form needs a check: if the tare is not below the gross, or either is out of range, the user should see why before the final question, and the form should stay open so the weights can be corrected.

The waybill form already limits the truck and trailer plate fields to seven characters, but it takes text in whatever case is typed. Emission asks for confirmation, fills in the CTG, turns the issue button off and opens the PDF, and then shows nothing more. In the UI test, the emission check only covers the confirmation question (the first prompt text), the CTG, the "Activa" state, the disabled button and the single opened item. Nothing fixes how many prompts appear or what the last one says.

I'm extending the existing UI tests, because these behaviours only show up through the widgets. For the plates, I clear "edtAcoplado" first, since the form may already hold a value. Then I type "ac456ef" with real key clicks and expect "AC456EF" in the field. Key clicks matter here. Calling setText could skip the path that upper-cases input as it is typed, which is the behaviour users see. The form side applies the same treatment to both plate fields in the same loop that sets the length limit.

For emission, the form now shows an information message after opening the PDF. I pin the second prompt to the exact sentence "La AFIP autorizó la Carta de Porte Electrónica 00001-00000053 con el CTG 10100006840." I also require exactly two prompts, so a stray warning or a repeated message would fail the test. The form drops the "con el CTG" part when the CTG is empty. This test only covers the case where a CTG is present, so that branch is left untested for now.

In the list test, I compare the "Bruto" column for the first row with "30.000". The grids use a dot as the thousands separator, and the raw number would be easy to show by mistake. Whatever sets up that column's display format probably needs a look to make sure the column is typed as a grouped number.

The larger case is the unloading confirmation. Today the descarga form handler just types 29950 gross and 11990 tare and accepts. I want it first to try the weights swapped, 11990 gross and 29950 tare, and press Aceptar. At that point it records the prompts shown so far and whether the dialog is still visible. The expected list is only the warning "Los kilos de descarga no son válidos: el bruto y la tara van de 1 a 88.000 kg y la tara debe ser menor que el bruto.", and the form must still be open. That proves the check runs before the confirmation question and does not close the dialog. The handler then types the correct weights and accepts again. The validation itself lives in the descarga form and still needs to be written or checked there, covering the 1 to 88.000 kg range and the tare-below-gross rule. Since the handler now captures locals, the lambda has to capture by reference.

After that, the confirmation assertion still reads the first prompt text. So I remove the warning from the recorded prompts before checking that the question names 29950 kg gross and 11990 kg tare. This also confirms that the corrected values, not the rejected ones, are the ones carried into the question.